Several windows each define their own private helper for building a plain text push button: the comparison window, the measured-spectrum window, the live-camera window, the instrument-characteristic window and probably others. The copies are nearly identical but have already drifted: one leaves out the keyboard focus setting the rest apply. Because of this, buttons across the program can quietly behave differently, and any change to how buttons are made has to be repeated in every window. All these windows should build their text buttons the same way from one shared place, with what users see and use left as it is.

In the comparison form, an anonymous-namespace function Button takes a parent, an object name, UTF-8 text and a UTF-8 tooltip. It creates a QPushButton, sets the object name with QLatin1String, sets the tooltip, and sets the focus policy to Qt::TabFocus, so mouse clicks do not take keyboard focus but Tab still reaches the button. The constructor of TPorownanieForm uses it for the view controls (WidzialneButton, PelneButton, PowiekszButton, ZmniejszButton, LewoButton, PrawoButton), the picture export buttons (KopiujButton, ZapiszButton, DrukujButton), ZrodlaButton, DodajButton and WyczyscButton. The measured-spectrum form and the live form carry the same five-line body, written with a local Utf8 helper instead of QString::fromUtf8. The characteristic form's copy sets the name and tooltip but has no setFocusPolicy call at all.

The root problem is copy-paste. Nothing enforces agreement, and the characteristic form has already drifted. Every new window is likely to add a fifth or sixth copy, and a later change, such as a focus rule or accessible names, would have to be made in each one by hand.

I want one helper in a shared header under ui, which each form includes. Every call site then uses it under a namespaced name, and the local definitions go away. The argument order stays the same (parent, object name, text, tooltip), so each call site only changes the function name, and the text and tooltip strings stay exactly as they are. I am not turning this into a button subclass or a builder. The forms then change the result differently: the comparison form makes two buttons checkable and auto-exclusive, and gives the arrows auto-repeat, fixed widths and timing. A plain factory that returns a QPushButton* keeps all of that working without change. I also am not turning the local Button into a wrapper around the shared one, because that would keep the duplicate name in each file.

The edge case to watch is focus policy. The comparison, measured and live forms all ask for Qt::TabFocus, and the shared helper should do the same so those windows keep behaving as they do now. The characteristic form then moves from the default QPushButton policy to whatever the shared helper sets. I need to check whether that changes how its buttons take focus on click, and decide whether that is what we want. Most likely it is, since that form is the odd one out. The setTabOrder call that places WyczyscButton after DrukujButton depends only on the widgets, not on the helper, so it should still hold. Object names must stay byte-for-byte the same, because lookups and tests probably find widgets by name, such as "ZrodlaButton" or "WyczyscButton".

Other files that need to change are the measured-spectrum, live and characteristic forms, which get the same include and call-site rename. I should also search for any other file in the project with its own Button helper of this shape. The Utf8 helpers in those files stay, since other code there still uses them. The build file probably needs the new Controls source listed, if it is not header-only.

A test should build the helper's button and check the object name, the text and tooltip decoded from UTF-8 (using a string with Polish letters or the ◀ arrow), the parent, and the focus policy. A form-level test should check that named buttons such as "WidzialneButton" and "CiemnaButton" are still found with their tooltips, and that the checkable and auto-repeat settings on the comparison form survive.